When a request to the variant engine fails, for example on a timeout or a bad answer, the engine keeps running. Late or leftover output could then be taken as the answer to the next request. A failed request should leave no engine running that can give such answers. Running() should say so, and Start should begin cleanly. A variant file or name holding a line break should be refused with a clear protocol error.

Today each request sends a line and reads until it gets the kind of line it wants, waiting at most the settings' timeout. If that read times out or goes wrong, the engine process stays up. Whatever it prints later sits in the pipe, and the next request could read it as its own answer. There is no dependable way to resync the stream, so I will stop the engine on every failure path. I will add a small helper, Stopped(s), that stops the engine and returns the status it was given. Each failing return then stays a single expression. The header comment will say that Running() is then false and that Start begins anew.

The test table also gains a case: a variant name holding a line break ("mirutoa\nquit") must give EngineError::Protocol with "the variant file or name holds a line break". That check probably belongs in Start before anything is sent. A test should also pin down that Running() is false after a failed request and that Start then works again.